Saved WMA takes can fail verification with a confusing "the toolkit cannot read durations" message when the loaded toolkit library lacks the media-info reader. The recorder relies on that reader, so a library without it should be rejected when the toolkit is bound, not discovered only at save time.

Right now checkWrittenFile copies g_toolkit.GetWMAInfo into a local and, if the slot is empty, returns a Verification failure saying the saved file could not be checked. That slot can be empty because GetWMAInfo is not in kToolkitCalledEntries, so binding treats it as optional and leaves it null. But the recorder calls it on every save check, so it is effectively required. The cleaner fix is to add "GetWMAInfo" to kToolkitCalledEntries and grow the array from 28 to 29 in both the declaration and the definition. Then binding fails up front with the entry named, instead of every save reporting a failure after the fact.

Once that guarantee holds, the null check in checkWrittenFile is dead code. I can call g_toolkit.GetWMAInfo(path.c_str(), "Duration") directly. The null-result branch ("it cannot be read back") stays. The binding test against the fake toolkit has to expect 28 missing entries instead of 27. It should probably also assert that GetWMAInfo is among them.